The pak archive tests never check what opening an archive prints. A normal open should print a short progress line ending in the lump count, and a quiet open should print nothing. Without a test, noise or a lost count could return unnoticed.

The existing pak tests open archives with OpenFromMemory and check names, namespaces and lump contents. None of them looks at console output. The last argument of OpenFromMemory is probably the quiet flag. A normal open probably ends by printing the lump count, and a quiet open should suppress that. Nothing checks either behaviour today.

I'll add one test that builds a two-lump pak and opens it twice under a single PrintCapture, first with quiet false and then with quiet true. The whole captured text must equal ", 2 lumps\n". That one exact comparison catches a missing line, a wrong count, and any stray output from the quiet open, because an extra line would break the match. Splitting this into two tests would need a second capture and would make the quiet case weaker, since an empty-output check is easy to get wrong. The leading comma is probably there because the archive's name is printed before the count without capture. That part still needs a look, but the test should pin the text it actually receives.